The command-line script runner fills only the system-library and network slots before it runs scripts. Scripts that create automation objects or call DLL functions therefore get no such classes in dmsrun, even though the GUI host is meant to offer them. Both the single-script and the --test folder modes should provide the automation and DLL-call classes, so scripts behave the same in the runner and in the host.

At startup, main() in the runner installs RegisterExtObjects into JLibraryRegistrars[lsSystemLibrary] and RegisterSocketObjects into lsNetwork. It then branches into runTestFolder for --test or runs one script. The static libraries register nothing on their own, so any slot left empty simply has no classes. The lsAutomation and lsDynaCall slots stay unfilled here, and ActiveX and DLL-call objects are missing. The fix that matches how the existing slots are filled is to include the automation and dynacall headers and assign RegisterActiveXObjects and RegisterDynaCallObjects before the --test branch, so both modes get them. The WinMain host needs the same two assignments, and the header comment should list the new classes.

COM initialisation probably happens when the first engine registers the automation classes. That is on the GUI thread in the host, but here it is whatever thread runs the engine, so I should confirm it works in a console process. The DLL-declaration record now holds a shared reference on its module, which should keep a DLL loaded while any copy of a declaration is alive. A script test should create an automation object and call a simple DLL function, and check the output in both the single-script and the folder mode.